The route distance command only understands airfield codes. It splits the keys, or each standard-input line in batch mode, on blanks and looks each word up as a code. A stop written as an airport name such as "heathrow", or in forms like "X to Y" or "X, Y", is reported as an unknown code. The desktop planner already reads words that are not codes as names, so the two front ends disagree. The command line should read a typed route the same way, while --raw still treats each key as one exact code.

Today `distOne` takes `arguments.keys` and refuses more than `kMaxRouteCodes` (1000) of them. It turns each key into a code with `keyOf(word, arguments.raw)` and hands the list to `icao::planRoute` with the data file. Any entry in `route->unknown` is printed as "no airfield with coordinates has the code …" and the command exits with `kExitNotFound`. Otherwise it draws an SVG or prints a legs table (from, to, distance_nm, distance_km, course_deg) followed by the totals table. `distEach` splits each input line on whitespace with `wordsOf`. It needs at least two words, and it keys the answer by `totalDistanceText` with one-decimal cells. Nothing in this path knows a name, an IATA code or a separator word, and that is the gap.

The desktop worker currently does its own splitting by hand and falls back to find's best hit for each word. Rather than copy that fallback into the CLI, I want one route reader in the search layer that both sides call. It splits text into words and runs. Spaces and dashes part words; commas, semicolons, '>', arrows and the words "to"/"via" end a run, so that a name never crosses a stop boundary. It then reads each stop as an ICAO code, former code, IATA code or name. The planner's worker then becomes a call to that reader plus `routeThrough`. On the CLI, `--raw` keeps the old meaning: every key is exactly one code and no names are asked.

The dist code no longer fits comfortably in this file. It now needs a lookup of names that holds an `AirportIndex`, notes on how each stop was read, and text for the candidates of an ambiguous name. So I am moving `runDist`, `distOne` and `distEach` into their own source file. `distanceCells`, `distanceAndCourseCells`, `totalDistanceText` and `append` go into a shared `cli/distance_cells.h`. The near command still appears to use them, which is why this file adds that include while dropping `search/route.h`, `wordsOf` and `routeTooLong` from here. The `runDist` declaration in `cli/commands.h` should stay as it is, so dispatch needs no change; I still need to check that.

Loading the index just to read codes would cost a full load for every plain route. So the name lookup loads the index lazily, on the first name asked. A route of codes alone still goes through the record source in one pass. A load failure is kept and reported as the command's error instead of being swallowed into "not found". The limit becomes 1000 words rather than codes, since a name spans several words, and the refusal message says "words".

There are edge cases to watch. "to" and "via" are matched case-insensitively and never become part of a name. A line ending with a separator means the last word is typed in full. Wide dashes and arrows are multi-byte and must be skipped whole. In batch mode, a line that reads as fewer than two stops, or that has stops it cannot place, still yields an empty answer rather than an error.

Tests should pin down several things. A route of plain ICAO codes gives the same legs and totals as before. "London Heathrow to Paris" resolves by name. Commas, arrows and "via" split stops, while a plain dash inside a run only splits words. With `--raw`, a name is reported unknown and the command exits not-found. A route over 1000 words is refused. A batch line keeps its one-decimal totals.